Two allocation-failure tests each keep a private copy of the code that counts this process's open descriptors, and the copies already disagree on what they count. The save test also has its own pipe-draining loop. I want one shared, documented way to do both, so the leak checks cannot drift apart and new tests can reuse them.

In this test, `openFailing` counts the entries of /proc/self/fd before and after a `Cache::open` that is made to fail at allocation `n`. If the open threw and the counts differ, the child exits with 4. The local counter counts every entry, including "." and "..", and it also counts the descriptor that `opendir` holds while reading. The save test's copy skips dot entries and subtracts that descriptor. The child-process helper already has a `readAll` that does what that test's `drain` does, but it sits in an anonymous namespace. So I am moving a counter like the save test's one into the child-process helper, making `readAll` public beside it, and declaring both in its header. Both tests then include that header and call the shared functions.

Here only the difference between the two counts matters, so the fixed offset of three between the old and new counting cancels out. The exit codes 0 to 5 keep their meaning. One caveat: `opendir` uses malloc, and that has to stay outside the failing allocator. I also need to check whether this file's dirent include is still needed. A run of the failure sweep should still give only 0 or 1 for each `n`.